When the codec is a streaming source (Icecast, Shoutcast and the other kinds below the RTP range), the monitor still watches it as a receiver. It counts received packets and checks playout buffering. A stream that loses its server socket, or stalls because the server takes nothing, raises no link time-out and never reports itself restored. The connection clock also follows the wrong state. A lost or stalled stream should raise the usual time-out alarm once, report recovery when sending resumes, and run the clock while the stream is live.

At the moment the 100 ms watch only understands the receive side. The input watch compares packetsAccepted against what it saw last, and the clock runs on linkExists and !buffering. A streaming kind never accepts packets, so those facts say nothing about it, and a dead stream goes unnoticed. The watch is pure logic on a sample, so the sample needs the stream's own facts. I'm adding three booleans to WatchSample: live (logged in, socket good), lost (was live, then the socket failed), and whether the last coded block went into the send queue. The control side fills them from the streaming source each tick.

For kinds below 0x20 I'll branch into a separate StreamWatch instead of bending the packet logic. With no connection at all, meaning off, connecting or waiting to reconnect, it keeps lastInput_ fresh so a later stall isn't measured from old time. A failed socket is a time-out at once. A full queue gets kCallingTimeoutMs on top of what the queue already holds, so a short stall stays quiet. A streamTimedOut_ flag makes the alarm fire once per loss, and Start clears it. The first accepted send after that posts kAlarmRestored with a new restored-by value, kRestoredByStream. That value is appended after the existing ones so their numbers don't move. ClockAndJitter's running condition switches to streamLive for these kinds.

Tests should pin down several things. A socket failure times out on the tick it appears, for kinds 0 and 2. A stall longer than the limit times out, and a shorter one doesn't. No connection never times out. The alarm and status 0 are each posted exactly once, and none of the receive-side messages appear. Sending again after a time-out posts restored. The reconnect and backoff handling on the control side follows the alarm, but that sits outside the watch.